Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. Running the formatter over them today has a cost: it would repack the hand-laid run-length byte tables in the BMP loader tests, so each row's bytes would no longer sit next to the comment that explains them. The files should be formatted cleanly and pass a format check, and the run-length tables should stay readable one row per line. No test's bytes or expectations should change.

The BMP loader tests build their input from literal byte lists passed to Raw. The 24-bit and truncation cases are plain lists that are wrapped loosely. The indexed-palette case has short trailing comments that don't line up with the comment on the pixel row below them. Its expected Image is split across two lines in a way the formatter would rejoin. The two run-length cases are different. In those, each source line is deliberately one encoded row, with a comment saying what that row decodes to. Other test files show the same sort of drift: a ConvertRow declaration whose continuation parameters are not aligned with the opening parenthesis, call sites that run past the column limit, and a few Near and EXPECT_EQ calls broken at odd places.

For the non-run-length tables I'm happy to let clang-format do what it wants. It will lay the 24-bit list and the truncation list out as padded columns. That changes only whitespace, but I need to check that the byte order is identical afterwards, because these are the exact streams the decoder sees. The truncation test in particular walks every prefix length of the built file, so even a reordered byte would silently change what it covers.

The run-length tables are where automatic formatting hurts. The row boundaries are the whole point there: an escape pair like 0, 0 ends a line and 0, 1 ends the bitmap, and the comments explain each row. If the formatter packs or realigns those lists, the mapping between bytes and commentary falls apart. I could try to coax it with trailing comments on every line. But the first table has a comment-only line between rows, so that approach is probably fragile and would still realign things oddly. Wrapping each Raw call in clang-format off and on is explicit, and it is local to the two tables.

While I'm in the second table, its last line, 0, 1, has no comment. I'll label it "end of bitmap" like the first table. I'll also even out the comment columns and tighten the row comments. Row 0 becomes a full-width run with its end of line. For row 2, I'll describe only the run of 200 white being clipped at the width, rather than making a further claim about what happens to its end-of-line marker. That claim is about decoder behaviour, and this assertion block is the place to pin it down, not a comment.

The other files need nothing beyond reflowing to the limit. That means realigning ConvertRow's parameters and its Convert call, and splitting the two 32-bit expectations and the JPEG Near checks. The new playlist and report tests should already be written to the style, so the formatter should leave them alone. That still needs a look after running it.

Nothing functional changes, so the existing expectations are the test. Every case should keep passing with the same byte streams and the same expected images and messages. The real check is that running clang-format again over these files is a no-op. It should reproduce the layout exactly and leave the guarded run-length tables untouched.